Some of the report tests carry one-off helpers that hide what each test does. One is a macro that declares a variable and may skip the test. The other is a small wrapper used in only one place to run the amplifier design. The SIGINT/SIGTERM cleanup test also builds its report file and checks the outcome by hand, while the other tests use the shared folder-building and tree-listing helpers. I want these tests to read straight through, in the same style as their neighbours, with the same coverage as today.

Today the signal test writes "previous" into amp.wrf with WriteBytes. It opens a ReportFile on that path, writes half a report and raises the signal. It then checks that the folder's file names are just amp.wrf and that the bytes still read "previous". Elsewhere in the file, Build creates entries described like "amp.wrf 644" and Tree lists them back in that form. So the same setup and check can be a Build call plus a single comparison of Tree against {"amp.wrf 644"}. The ReportFile can take folder.file("amp.wrf") directly, the way other tests name paths. What I lose is the exact-contents check. Whether Tree's listing covers file contents as well as names and modes is something I still need to look at before I rely on it. If it only covers names and modes, a test that shows the old bytes surviving may be worth keeping.

SKIP_UNLESS_ROOT has one user, AReportTheUserMayNotWriteIsNotReplaced. A macro that quietly declares `other` and may call GTEST_SKIP is harder to follow than the two lines it stands for. I'll inline them: call Nobody(), and skip with the same message if it comes back empty. That keeps the root-and-nobody requirement visible where the test needs it. Nobody() itself stays as it is.

RunAmp also has a single caller, inside the EXPECT_EXIT child. Inlining it as RunReport(Design(DesignKind::Pcb, folder.file("amp.pcb"), {})) puts the design kind and the file in front of the reader. I should check that folder.file returns something Design accepts where RunAmp passed a std::string. Any other callers of RunAmp or the macro would have to be found before I delete them.

The tests should still pin down the same things. After either signal, no temporary file is left beside amp.wrf and the existing report is unchanged. As the user nobody, a report the user may not write is not replaced and the result is ReportNotWritten. The skip still fires when the process isn't root or nobody is missing.